The bracket and shape-optimisation tests prove little about the results themselves. The bracket test's "nominal" check only compares the test's own constants with 60.9, so the solver's stresses are never held to a hand figure except through the fillet peak. The optimisation test only checks that the run ends with a final shape; it would still pass if the design never moved or the objective were not the mass. I want both tests to hold the solver's and optimiser's numbers to independent hand calculations, so a wrong stress or a wrong objective fails.

Today `VonMises` reads the STRESS block of the first result set and reduces each node's six components to one von Mises value. `SolveBracket` uses that value only for the fillet peak. The test then checks `nominal`, M over the section modulus, against 60.9. That is arithmetic on `kSideways`, `kHeight`, `kThickness` and `kWidth`, not on anything the solver produced. The fillet peak does depend on the solve, but it is compared with a factor range of 1.25 to 1.3, which is loose.

A sharper check is the upright as a plain cantilever. Away from the fillet and the bolt hole, its back face should carry M c / I of tension, and M is taken about the height where I read it, not about the base. Von Mises cannot show this because it is unsigned and mixes all the components. What I need is the zz component on its own, since z is the height in this model: the fillet test uses x and z. So I will make the reader return all six components for each node, in the order xx, yy, zz, xy, yz, zx, as a `std::array<double, 6>`. Von Mises becomes a small function of that array, and the fillet peak is computed exactly as before. I prefer this to adding a second reader alongside the first, because it parses the results file once and keeps one path through the FRD data.

The reading site needs care. I pick the back face, x = 0, at 20 mm up within a 2 mm band. That sits above the fillet, which reaches 12 mm, and below the bolt hole, which starts at 31 mm. I also stay 8 mm in from each side edge. Averaging zz over the nodes in that patch smooths out the scatter of quadratic tetrahedra. The node coordinates go through the same `mm` scaling and the stresses through the same `stressToMpa` factor as the fillet peak, so a deck in metres still works. If the mesh leaves no node in that patch, the mean would divide by zero, so I expect `onBack > 0` and fall back to 0. The expected value is `kSideways * (kHeight - kBendingHeight) / modulus`, which the comment gives as 46.9 N/mm². Both the sheet mesh and the refined mesh should land within 5 % of it, since they have one or two elements across the 8 mm. The old tautological check goes, but `nominal` stays because the fillet bounds still use it.

For the shape optimisation, I will read the design cycles from the run's output. I expect one line per cycle, "Design cycle N: Lift = …, objective …", so a `std::regex` with `sregex_iterator` can collect (Lift, objective) pairs. That needs `<regex>`, and `<utility>` for the pairs.

The assertions are these. There must be at least two cycles. The first Lift must be exactly 10. The last must be below 9.9, so the design really moved. The last objective must be below the first. Every objective must match the mass by hand within 0.5 %. The plate's stress is far under its 100 N/mm² limit, so least mass should thin it. For the hand mass, both bodies are S275 at 7850 kg/m³, or 7850e-9 kg/mm³. The plate contributes 200 × 100 less its 30 mm hole, times Lift. The bracket is fixed: its base and upright less their holes, plus the fillet's corner of 4² (1 − π/4) × 40, about 41246 mm³. The 0.5 % margin allows for the mesh not holding the volume exactly.

Both checks should be explained in the test comments, with the hand figures written out, so that a failure points straight at which number disagrees.